The project verification tab exists, but the main IDE window has no way to reach it. I want a "Verify Project…" entry in the main window's menus. It should open a single verification window. Triggering it again should reuse that window and not stack duplicates. The window should check the session's live, in-memory designation registry, so unsaved edits show up instead of the stale on-disk copy.

VerifyTab is tested on its own against a temp project: its state label, its checks, and abandoning a check on close. Nothing in shell::IDE exposes it yet, so users can't open it from the main window. I plan to add a menu action labelled "Verify Project…" on the IDE. When triggered, it creates the VerifyTab lazily as a top-level window parented to the IDE. Later triggers raise the existing instance. The tab must be handed the registry that ide.session->desig already holds, not reload designations from disk. If it re-read files, any in-memory edit the user has not saved would be invisible to verification, and the counts would disagree with what the rest of the IDE shows.

The test should pin all of this down. It builds a verify project and opens an IDE on it. Under the registry lock, it erases main.py from data["modules"] in memory only. Then it finds the action through menu_action using the exact label with the ellipsis and triggers it twice. It should find exactly one VerifyTab child, check that it is a window, and check that the state label reads "Mission: ready · modules: 1 · evolution entries: 1". Probably the fixture has more modules on disk, so that count proves the live registry was used. Because the test constructs the whole IDE, it needs the ide.hpp and project_session.hpp includes and QAction. It also belongs in its own namespace block, outside the VerifyTabTest fixture.